The cache front object has grown too large to follow. One class holds the SQLite handles, the download batching and its tallies, the background thread for checks and rescues, the upload runs with their server link and unmarked-record bookkeeping, the held records, and the wording of every message. The rules about which event follows which are buried among these details, so each fix risks breaking something unrelated. The class should only decide what happens next in the file's life. Each of the other concerns should live on its own. Public behaviour, constants, signals and test hooks must stay exactly as they are.

Today FirstResponse carries everything itself. It owns m_read and m_write as SqliteHelper pointers and m_server as a PostgreHelper. It keeps the download transaction state in m_batchOpen, m_batchRecords, m_batchTallies, m_batchAge, m_batchTimer and the running m_counts. It runs pieces of work on the file through m_jobThread and m_job, with the private Job and Sink types and startPiece, runPiece and noteDamage. Upload runs use m_uploading, m_serverSet, m_unmarked and a list of live threads that reapThreads clears. Messages go through tell(QString, MessageKind), and they are deferred as pairs while a repair's words come first. The file's life, on, enter and act, is spread among all this. That is the real problem: the ordering logic cannot be read apart from the mechanics.

I want FirstResponse to be only the face, and to decide what follows what. CacheLife already draws the file's states, and HeldRecords already holds the side file. I'll add rooms for the rest. One takes the stores and the download batches, and owns BATCH_RECORDS and BATCH_MS. One takes the piece of work on the worker thread, with its hook. One takes the runs and the server. A words header says what the user reads, and tell and m_deferred then carry a single message value in place of a string and kind pair. The public names stay where callers expect them. BATCH_RECORDS and BATCH_MS become aliases of the store's constants. WorkHook becomes an alias of the work room's hook type, and setWorkHook forwards to it. storeCounts returns the store's counts. StoreCounts stays CacheStoreCounts. That keeps tests and callers unchanged.

The other obvious option is to move these pieces into free helper functions while keeping the state inside FirstResponse. That would shorten the source file but still leave every member in one place, along with the same reasoning about who touches what. Separate objects give each one ownership of its state, and the face only asks questions such as whether work is busy, or tells them what to do. The handful of private methods that stay, such as store, hold, storeHeld, takeHeldFile, clearHeld and clearNow, are the ones where the order against the life matters. Those belong here.

The delicate parts are lifetime and threading. The Sink exists so that parameter checks and a piece of work can outlive this object. The work room has to keep that guarantee, and so does the runs room for its threads, including the QUIT_WAIT_MS waits on quitting. The unmarked counts were adjusted under a QMutexLocker on m_unmarked->lock inside refreshCounts. That locking now has to sit inside the runs room's adjustCounts, so the counter's callback cannot read the counts half-updated. The checks on m_jobThread in refreshCounts and in the counted callback become m_work->busy(). Busy must be true for exactly as long as the thread pointer was non-null, or a count could run beside a check. Deferred telling while a piece's end is handled must keep its order, with the repair's words first.

Beyond the header, the implementation files need splitting to match, and the other source file that uses the runs has to include the runs header instead of first_response_worker.h. The build lists need the new sources, and anything that reached into FirstResponse's private members will need a look.

Tests should pin down that behaviour did not move. The batch constants keep their values. The work hook is still called with "check", "check before rescue" and "rescue" along with the stop flag. refreshCounts returns false while work is under way or while quitting. Stored counts come out the same after a download batch commits. Messages from construction still arrive at the next turn of the event loop, and a repair's message still precedes those it deferred.